The case table in the LabelCodes test has uneven padding between its entries. Some gaps are wider than others, which reads as if a formatter was never run. It should use the project's standard formatting so the table is easy to scan and doesn't show up as noise in later reviews.

The table of Case entries in the EveryOrdinalHasItsNameAndBitPattern test lists ordinals 1 through 10 with their names and bit patterns. The padding between entries is wider than needed and doesn't match what the project's formatter probably produces when it aligns brace-initializer columns. The cause is most likely hand-editing, or a formatter config change the file never picked up. The fix is whitespace only. Every ordinal, name and pattern value stays exactly the same, and so does the loop with SCOPED_TRACE.

I'll use the tighter column alignment the formatter produces rather than hand-picking my own spacing. Otherwise the next format run would just churn the lines again. I'll keep two rows of five entries so the layout stays familiar. Nothing else needs to change, and no new test is needed because behaviour is unaffected. The existing test still checks every ordinal's name and bit pattern, and it should still pass after the reformat.